The recorder's capture engine lives in process-wide globals: the take frame limit, the test ring size, the writer pause and the armed flag. The fault tests change those settings and then have to restore them by hand in TearDown, or the next test inherits them. The capture should belong to the running app instance, and the test hooks should act on that instance, so a test's settings end with the test. The armed flag should read as the yes/no it is. The random-clicks test also leaves a queued window-close event behind when it breaks out on Accept.

Today the `Faults` fixture overrides `TearDown` to put things back: `setTakeFrameLimit(largestTakeFrames)`, `setTakeRingBytesForTesting(0)` and `setTakeWriterPauseForTesting(0)`, then `Recorder::TearDown()`. That reset is needed only because those knobs are globals shared by every test in the process. If one test forgets a knob, or a new knob is added without a reset, it leaks into whatever runs next. Faults here are timing-sensitive, so a leaked 300 ms writer pause or a 16 KiB ring could make an unrelated test flaky.

The capture engine is becoming an object the app owns, reached as `app.capture`. The hooks take the engine as their first argument, and the capture callback gets its engine through a context pointer instead of reading globals. Inside these tests, I pass `app.capture` to `setTakeRingBytesForTesting`, `setTakeWriterPauseForTesting` and `setTakeFrameLimit`. The engine probably dies with the fixture's app, so the override has nothing left to undo. I delete it and let `Recorder::TearDown` run as it is. I could keep the override and call the new per-engine setters with default values, but that keeps the leak-prone pattern alive for no gain. I also need to check that the recorder fixture really builds a fresh app per test, or the reset still matters.

`endCapture()` goes the same way. The hung-server test closes the window on a separate thread with `std::async`, and that call becomes `app.capture.end()`. The lambda then needs `this`. The same holds for the `loopUntil` lambdas that read `recordingState.framesCaptured`. `recordingState` now probably resolves through the fixture, to the app's engine records, rather than a global, so those lambdas change from capturing nothing to capturing `this`. I have to make sure the async lambda's `this` stays valid. It does, because the test waits on `closing` before leaving.

The armed flag used to be an integer, compared against 0 for disarmed; the capture tests also checked -1 for armed. It becomes a boolean, so the checks after a failed stream and after a take file that cannot be made become `EXPECT_FALSE(recordingState.armed.load())`. Comparing a bool to 0 would still compile, but it reads wrong and hides what the state means.

In `RandomClicksNeverLeaveTheStateTable`, the inner loop reads events until Accept is clicked or a close request arrives. When it breaks on `AcceptButton`, a close request that followed the click is still in the queue. Left there, it ends the settings phase that `acceptSettings()` and the code after it drive. That phase would quit early, and the test would pass without exercising what it means to. Before breaking, I read one more event and expect it to be `eventCloseRequested`. That drains the queue and also checks that the close really came. I have not worked out why a close follows the Accept click, so an expectation that fails loudly is better than silently discarding whatever comes next.

Other files move with this: the capture tests drive their own engine through the callback context, `useSettings` gives way to a function that builds settings by value, and the recorder tests pass `app.capture` to `framesDelivered`. In this file, the other assertions do not change. The full-disk, lost-server, frame-limit and unwritable-output tests should behave exactly as before. The proof that the refactor works is that they still pass, with no TearDown, in any order, including when a limit-setting test runs before a tone-measuring one.